If a PC stalls in the middle of saving grades, for example because its network drops or its lid is closed, it can stay stuck longer than the stale age. Another PC may then take over its lock and save a different student's score in the same subject file. When the stalled PC wakes up, nothing must let it overwrite what the other PC saved. Instead, its save should fail with a message saying the lock moved to another computer, and no lock file or temporary file should be left behind. Without this, teachers silently lose each other's grades.

The lower layers already have a test for a PC that stood still during its save, written in terms of raw data files. What is missing is the same guarantee at the level of grade entry. There, two teachers type scores for different students of one class into the same subject file, and each save is a read, a merge and a write. I want a test that uses the real `GradeTable::save` path. It should prove that the PC which stalls cannot undo the other PC's work.

The helper `typeFirstStudent` always edits `rows[0]`, so it can only type for the first student of class 1. For two PCs to touch different students, I generalise it into `typeStudent` with a row index. It takes the row with `rows.at(size_t(row))`, so a bad index throws instead of reading past the end. It fills the sub-scores, recomputes the total the screen would show, and commits. `typeFirstStudent` stays as a thin wrapper so the existing tests keep reading the same way.

The test enrolls 山田 and 林 and records 山田's stored score before anything happens. PC A runs in a `test::StandingChild`. It gets its own host name, "pca", and a quick lock timing of `{1, 10000}`, so its lock counts as stale after a second. It types 40 for row 0. A sync hook installed through `WriterHooks` makes A stand still, but only on the first call: I use `std::exchange` on a captured flag, which needs `<utility>`, so any later syncs run normally. A returns 0 if the save succeeds. It returns 3 if it gets a `FileBusy` whose message contains "ロックが他のコンピュータに移ったため", and 1 for any other `FileBusy`. That way the test tells the right refusal apart from any other refusal.

Once A is confirmed to be standing still, PC B runs as host "pcb" in `test::Children`. It types 17 for row 1 and saves. Because A's lock is stale by then, B should take it over, do its own merge and write, and finish with 0. Then A continues. The expectations are these. B returns 0 and A returns 3. 林's stored score is 17. 山田's score still equals the recorded value, so A's 40 never landed. Finally, `data/first` has no entries matching `tvr11.dat.*`, meaning A leaves neither a lock file nor a temporary behind once it gives up.

An edge case worth pinning is a lock file that was deleted and then made again. By the time A resumes, the lock path may hold B's file, or a new one. A check on the name alone, or even on host and process, could be fooled. In the lock code, each hold probably needs its own random number in the lock text, and a last-moment check before renaming needs to compare both the file identity and that text. This test exercises that check through the entry path without depending on how it is built. The stall sits at sync, before any rename, so A should have changed nothing. The rename-time cases belong to the lower-level stood-still table, which is being extended alongside this test.

For the includes, the test needs the children support header for `StandingChild` and `Children`. It needs the atomic-write header for `WriterHooks`, and probably the file-ops header for `detail::setHostName`. I restore nothing global afterwards, because both PCs run in child processes and their timing and host changes die with them.